The synth voice and the drum voice each carry their own private copy of the code that turns a score's wave name ("saw", "square", "triangle", "pulse", otherwise sine) into a waveform. Having two copies invites drift: fix or extend one and the other quietly disagrees. I want a single shared mapping that both voices use, with each score name producing exactly the same waveform as today.

Right now the synth file and the drum file each define an anonymous-namespace `waveNamed` that maps "saw", "square", "triangle" and "pulse" to the matching `dsp::Wave` and falls back to `Wave::Sine` for anything else. The bodies are identical. In the synth, `makeSynth` calls it for both `wave` and `wave2`. In the drum, `makeDrum` calls it for `wave`. Because the copies live in anonymous namespaces, nothing forces them to stay in step. The naming belongs next to the `Wave` enum anyway. So I'm moving one definition into the dsp layer, declaring it in the dsp header beside the enum with a comment stating the fallback, and defining it in the dsp source.

The header then needs `<string>`. Both voice files drop their local copy and call `dsp::waveNamed`, reformatting the call sites where the qualified name pushes past the line width. The `s.word` allowed-lists stay as they are. The synth allows all five names, while the drum allows only sine, triangle, square and saw. So the shared function must keep accepting the full set and must not validate anything itself. I'm keeping the sine fallback unchanged rather than throwing, since the callers already restrict input.

A small test should check that each of the five names maps to its enum value. It should also check that an unknown or empty string yields `Wave::Sine`.